After a self-update replaces the running program's file on Linux, the program names itself by the replaced file. It reports "pelorin (deleted)" instead of "pelorin", and the "updated, please restart" message shows that odd name. The running program should keep naming its installed file, both its full path and its short name, even after that file has been swapped underneath it.

The executable's name and path probably come from the kernel's link to the running image. Once an update renames a new file over the old one, that link points at an unlinked inode, and the kernel appends " (deleted)". The path then no longer matches the installed file, and the name carries the suffix. The fix is to recover the installed path, either by noticing and stripping the suffix or by remembering the path early. I would not rely on a process-name API, because the update test expects the installed file's name whatever the process is called. The dialog should also take the name it announces from the update client rather than recomputing it.

A test inside the test process can't replace its own binary safely. So I copy a helper executable, given as EXE_PATH_CHILD, into a temp folder as "pelorin", along with a copy named "newpelorin", and run it through popen. The helper probably prints its path, renames the fresh file over itself, and prints the path and name again. The test should check that the canonical installed path appears twice, then "pelorin", and that the fresh file is gone, which shows the replacement really happened.